The sources no longer follow the project's formatting style. Access specifiers sit flush against the left margin, and many declarations, calls, initializer lists and comments run past the column limit. The scrambling helpers in the record-file class are one example. I want the header, its implementation and the test helpers reformatted to the current style. Behaviour must not change, so that later changes produce clean, review-friendly diffs.

In the record-file header, `public:` and `private:` start in column zero. The declarations of `scrambleByte` and `unscrambleByte` each fit all four parameters on one line, which now exceeds the column limit. The same kind of overlong line appears in other places. There is the matching definitions in the implementation, the `std::to_chars` call in `appendValueField`, and the one-line `isCheckedCharacter`. There is also the interval/count check in `encode`, plus the frame builders in the test helpers and the loops in the record-file tests. The cause is probably a tighter formatter setting, or one that was never applied to these files. It is not a code defect.

I want the formatter to do all of this in one pass over every touched file, not hand-fix just this header. Otherwise the header and its implementation would disagree, and the next person to run the formatter would get unrelated churn. Specifiers get a two-space indent, and long parameter lists wrap with the continuation aligned under the opening parenthesis. I need to check a few spots: the `-Wrestrict` comment in `appendIntegerField` gets split across two lines and must still read sensibly. Aligned initializer lists such as the ones in `replyFrame` and `clockReply` get realigned, and no element may be dropped or reordered. No signature, constant or logic may change. No new test is needed. The existing record-file format tests and protocol tests should pass unchanged, which confirms the change is purely cosmetic.